The command table, the entry point that runs a command line, and the option parsing and help all live in one options file. The demo command, which sits with the other commands, runs each example through that entry point. So options depends on the commands, and the commands depend back on options. The command table and entry point should sit above both, and options and help should not know about particular commands. The help should also not misbehave in a build whose codec names form no name range. Its output, and every usage message, should otherwise read exactly as they do now.

Right now the options file holds `command_table`, with the synopsis, help, takes-flags and run function of show, union, intersect, subtract, equal, diff, present, demo and help. It also holds `find_command`, `command_names`, `print_usage`, `help_body`, `print_help(const command *)`, `parse_options` and the public `run`, which handles -h, -V and the version macro. The table names `run_demo`, which lives with the commands and calls `run` for each demo line. That makes the cycle: options includes the commands header to build the table, and the commands call back into options to run the demo. I want the table, `run` and the demo to move to one place above both. Then options only knows what a command looks like and how to parse its arguments and print its help.

So options stops including the commands header and loses the table, the version-text fallback and `run`. It exposes what the new top layer needs: `parse_options` becomes public, and `print_help` comes in two overloads. One takes a span of commands and prints the usage of each, then the body. The other takes a single command. Both return void. The old `print_help` returned `exit_ok`, so the caller now has to return that itself. `run_demo` goes out of the commands file and its header with it. The comment on `run_fn` saying it is nullptr for help no longer fits. The help entry probably gets a real run function beside the table, but I still need to check that it keeps the same checks: at most one operand, and an unknown topic reported as before.

While moving things I will split the long pieces, because the new layout makes their parts easier to name. `help_body` becomes `wrap_items` (what a SET and its items are) and `wrap_read_back_and_views` (which output reads back, and the views). Both need the name-range examples, so that loop becomes `name_range_examples`. Inside `parse_options`, the run of `records && ...` branches becomes `parse_record_option`. It returns false when the argument is no record option, and it runs only when the command takes records. The unknown-option text moves into `options_taken`, and the cross-option checks move into `check_together`. The branch order, and so which option wins on a prefix, stays the same: --record is tried before --record-out, as it is now.

There is one real edge case. The views paragraph takes `name_ranges.front()` without checking, and that vector fills only for types whose codec names make a range. With a codec where none does, `front()` on an empty vector is undefined. I will fall back to the placeholder "NAME-N" in that case.

I am not folding the table into options behind a callback, and I am not letting the demo build its own dispatcher. The first keeps the dependency in place in another form. The second would copy `run` and could drift away from what users actually type, and the demo exists to show real output through the same code.

Tests should pin down several things. Top-level --help and each command's help should be identical byte for byte to today's. An unknown option for each command should give the same message and list of options taken. A record option given to a command other than show should still be rejected. --offset without --record, --record-out-order without an output, and json with views should each still fail as now. help with an unknown topic, or with two operands, should fail. The demo should print the same transcript. A build whose codec yields no name range should print "NAME-N" in the help.